Word-mode ellipsizing of a line gets slow on long text. Every word boundary it considers triggers a fresh width measurement from the start of the line, so the cost grows quadratically. It should run in linear time and give exactly the same cut point as it does today, with the same handling of tab stops.

Today the word branch of Ellipsize loops i from 1 to n. At each word end it calls SpanWidth(s, d.Advance, 0, i, tab) and checks whether that width plus the ellipsis fits in width. Each call rescans the prefix from index 0, so a line with many words costs O(n²). I plan to keep a running x instead. For each character, x becomes the next tab stop ((x / tab + 1) * tab) when tab > 0 and the character is u'\t'. Otherwise it grows by d.Advance[i - 1]. This probably mirrors how SpanWidth treats tabs, and I still need to confirm that it matches exactly, including when tab is zero or negative.

Because the prefix width never shrinks, the loop can stop at the first point where x + ellipsis > width. Inside the fitting region every word end updates k and found, as before. One case needs care: the width at a non-word-end can already exceed the limit while an earlier word end still fits, so stopping early must not drop k. A test should cover tabs in the middle of the line, a word that exactly fills the width, and input where nothing fits, which must leave found false.